When a MIDI output port goes away and comes back, the notes it had on are turned off at once. If the port was only just opened, for example a JACK server that has just started and has no connections yet, those note-offs can be lost and notes keep hanging. The note-offs should still reach the receiver after a reconnect.

Today, when check finds the port back, it sets there and calls release_notes, which sends a note off for every bit in sounding and clears it. Those messages go out in the very moment of reopening. A port that has just been opened may drop them, so the receiver can keep notes on that we now think are off. The notes_on accessor goes away too, and callers of it still need a look. I delay the release rather than resend it: on return I move sounding into a second bitset, stale, clear sounding, and set release_at_us to now plus settle_us, one second. A later check that runs with the port there, once that time has passed, sends the offs and clears stale. Because check only does work every check_every_us, the release can come up to that much later.

Meanwhile, if a note on arrives for a stale slot, I first send a note off for it and clear the bit. That way the new note is not cut by the late off, and it does not stack on a hanging one. A note off for a stale slot only clears the bit. For this, send tests on and off before it calls port.send. release_notes has to cover both sounding and stale. Tests should pin down that no offs go out right when the port is back, that they do go out after settle_us, and the on/off behaviour for stale slots.